Opening a FreeType font allocates a glyph-cache slot for every glyph in the face up front. A text face has thousands of glyphs, of which a game shows perhaps a hundred. Memory should grow with the glyphs actually used, and the reported glyph count must stay correct.

At load time, `TFreeTypeFont::Load` resizes `_glyphs` to the face's `num_glyphs`, so every font carries a vector of empty shared_ptr slots, one per glyph. `CountGlyphs` then reports `_glyphs.size()`. Tying the count to the cache size is what forces the eager allocation. To break that link, I keep the count in its own field, `_count`. `CountGlyphs` returns it, and `LoadGlyph` grows `_glyphs` to index + 1 only when asked for an index past the current end. A map keyed by index would also avoid the waste, but a vector that grows to the highest index requested stays simple and keeps lookup constant-time.

`num_glyphs` is an `FT_Long`, so I clamp it to the int32_t maximum when storing it. When the face reports zero or fewer glyphs, `_count` stays 0 and every index is rejected. The bounds check in `LoadGlyph` runs before the resize, so out-of-range indices never grow the vector. Clamping needs `<algorithm>` for `std::min`. A test should check three things: `CountGlyphs` equals the face's glyph count right after loading; loading a high index works and returns the same glyph when requested again; negative and out-of-range indices return null.